The SQLite and Postgres drivers each keep their own copy of the same per-connection-string pool cache, with identical locking and a size cap. Keep the current behaviour, but hold the cache in one shared place so the two drivers cannot drift apart.

Today poolOf in the SQLite driver first takes mutex_ and looks up byString_. On a miss it drops the lock, resolves the pool through poolFor(pathOf(connectionString)), then takes the lock again. It clears the whole map once the size exceeds 256 and stores the pool under the exact string. The Postgres driver has the same code, except that it passes the string straight to poolFor. So the only real difference is how a setting becomes a pool. I plan to move the lookup, locking and cap into a template in platform/ado/PoolsBySetting.h, with a get(setting, factory) that each driver calls with its own factory. SQLite passes a lambda that wraps pathOf, and Postgres passes poolFor directly.

The helper has to keep the existing behaviour. The factory runs outside the lock, so two racing callers may both build a pool and the later write wins, just as now. The map is cleared wholesale past 256 entries. A test should pin down three things: the same string returns the same shared_ptr; two different strings for one SQLite path share a pool through poolFor; and the cap clears the map without breaking pools that are already held. The now-unused mutex and unordered_map includes in both files probably need a look.